When the proxy forwards go-to-definition and find-references to rust-analyzer, the answer misses what this server knows about TypeScript. Definition gets nothing added. References asked from a TypeScript file comes back as rust-analyzer's error. Both answers should carry the server's own places alongside rust-analyzer's.

Of the two methods, on_ra_message today only touches textDocument/references. It parses ReferenceParams, gets references::ts_locations, and appends those to a null or array result with an inline uri/range duplicate check. Definition passes through as rust-analyzer sent it. A result that is a single Location is left unchanged, and a list of LocationLinks gets plain Locations appended to it. When rust-analyzer answers with an error, which probably happens for a TypeScript file it doesn't know, the editor gets only the error. I want one path for both methods. I'll declare a private own_locations(pending) in the Proxy class. For definition it uses definition::handle. For references it uses ts_locations when the request comes from a .rs file, and the full references::handle otherwise, because from TypeScript rust-analyzer has no Rust places.

The merging moves into a shared merge_locations helper. That way one place handles null, a single Location, a Location array and a LocationLink array. Each extra place is added once and written in the form the answer already uses. Any other shape, or an empty extra list, comes back unchanged. On an error, if own is non-empty, a fresh response built from our places replaces it; if own is empty, the error stands. The header gains an include of ls/protocol.h for Location. Tests should pin down each result form, deduplication against both Location and LocationLink entries, and that an empty extra list or an odd value like a string is returned untouched.